The game core still reports to its window by calling back into a view object. The window and tests have to mirror its screen and redraw after each call. I want the game to hand back what happened and draw its screen from its own state, so a harness can drive it directly. The record-path tests should keep passing under this and should also pin down that taking a stone leaves a shown record path in place.

The record-path test helper returns `const LabelState&` from `game.screen().PathCell(i)`. Once the screen is drawn from the game's state, `PathCell` probably hands back a value rather than a reference into a stored screen. Keeping the reference return would bind to a temporary and dangle, so `Cell` has to return `LabelState` by value. The uncleared-puzzle test reaches through `game.game.TakeScreenChanges()`. With the harness now following each outcome itself, it should go through the harness's own `TakeScreenChanges()`, so the screen changes it collects are the ones the player saw.

The emptying test is where I want more coverage. The window's old rule that a take moves the position lived in the window. Now the game decides what a take, a restart or another puzzle does to the screen, so I want to assert that `Click(1, 1)` after `ShowRecordPath` keeps cell 11 visible, while `Restart` empties cell 0's caption and the record length text. For the second half I switch from `NextPuzzle` to `StartFromFirst`. That probably puts a puzzle on the board reliably in the `Recorded(12, 20, {})` setup, and it still shows that showing any puzzle hides the path's cells.